The capture tool and its tests restate facts about the show that are owned elsewhere in the engine: the picture size, the music sample rate, the tick length, the timeline's event capacity, the resource image and music file names, and the end-of-show event number. Each copy can drift silently from the real value. The two capture test files also each carry their own copy of a command runner built on popen, and they assemble WAV headers and tick times by hand. The capture code should take these facts from their owners, and the test helpers should exist only once.

Right now the capture header defines its own constants. CAPTURE_WIDTH and CAPTURE_HEIGHT are 1280 and 720. CAPTURE_RATE is 44100. CAPTURE_TICKLENGTH is 2739. CAPTURE_ENDEVENT is 15 and CAPTURE_MAXEVENTS is 256. The names of the data image and the music file come from CAPTURE_DATA and CAPTURE_MUSIC. The tool's own name is a private kProgram in the main source. Every one of these values except the tool's name duplicates something the engine already knows. The effects assets know the picture size, the sound system knows the device rate, the timeline knows the tick length and the event capacity, and the demo knows its image name, music name and last scene. If any of those owners changes, capture will keep running with stale numbers and nothing will warn about it. The show test makes this worse: it turns ticks into seconds with the literals 2739.0 and 44100.0 written inline.

My plan is to include the owners' headers in the capture header and delete the duplicated constants. In their place I leave a comment that says which owner holds each fact. CAPTURE_ENDEVENT stays, because the capture logic really does need an end mark, but I define it as DEMO_LASTSCENE + 1 so it follows the demo instead of being a literal. CAPTURE_PROGRAM becomes a public constant so the main file's die and usage messages can share it with other code. I could have kept the capture names as aliases of the owners' constants. That would leave two names for one fact, though, and readers would still ask which one is authoritative, so I am removing the capture names outright.

In the tests, both files define their own Ran struct and a run helper that appends " 2>&1", reads everything from the pipe, and unpacks the exit status with WIFEXITED/WEXITSTATUS from sys/wait.h. I am moving that into a shared capture_run.h under a capture_test namespace, together with a probe helper for ffprobe. The unit test currently trims the trailing newlines from ffprobe's output and expects a zero exit status. The shared probe should do the same, or the h264 and 1280 comparisons will change how they behave. Whether that helper asserts on the status, and how, is something I still need to confirm once it is written. With the runner shared, both files can drop their sys/wait.h include. The show test's capture wrapper shrinks to building the command string and calling capture_test::run. The tick-to-seconds conversion becomes a small tick_seconds helper based on TIMELINE_TICKLENGTH and AUDIO_DEVICE_RATE.

The hand-built WAV in the unit test has its own copy of the RIFF layout, with a 44-byte header and 44100 written in. I am switching it to Soundsystem_FillWAVHeader with SOUND_WAV_HEADERBYTES and AUDIO_DEVICE_RATE, and writing the samples with core_putle16. The test's music then matches whatever the sound system says a canonical WAV is. One thing to watch is that I have to size the buffer as header plus data before filling it, and write each stereo sample at offset header + 4i and header + 4i + 2. The function still returns a std::string because the packing helper takes strings.

Beyond the capture tests and the header, every remaining user of the old names needs updating. The main source's data handling must use DEMO_IMAGENAME, and music extraction must use DEMO_MUSICNAME. Capture implementation files that used CAPTURE_RATE, CAPTURE_TICKLENGTH or CAPTURE_MAXEVENTS probably need the same treatment, and a build will find any I miss. I also need to check that pulling in the demo, effects, sound and timeline headers does not drag in unwanted dependencies or clash with existing names.

The existing tests remain the right checks. Frames built at EFFECTS_WIDTH by EFFECTS_HEIGHT should still produce a 1280-wide h264 stream. Extracting DEMO_MUSICNAME from a packed image should give back the exact bytes. The show tests should find event starts at the same moments through tick_seconds. If any of these break, the owners' values differ from the old copies, and that is exactly the drift this change is meant to expose.